The e-mail settings page is one narrow column (230 by 189 dialog units) in which the connection encryption choice sits last, below the retry delay. It has no way to check the server settings before applying them and no view of how the outgoing mail queue is doing. I want a wider page in two columns. The left column holds the server, port and encryption, then the login. The right column holds the addresses and retry delay. Add a connection test and a queue status shown on the page. Tab order must follow reading order so keyboard users are not sent back and forth.

The resource test now walks the page dialog template and the table of rows in step. It asserts that the item count equals the table length. It then compares each item's id, class, text, position, size and style to the row at the same index. This works only while every control on the page is pinned in the table and the table order is the tab order. The page is becoming a 490 by 282 layout with about fifty controls. Only some of them need their exact geometry pinned in this file. The rest are new controls whose ids run from 112 to 124, 1478 to 1489 and 130 to 134. I would rather check those through behaviour than copy their rectangles here. So one array can no longer serve for both tab order and geometry.

I split the two concerns. A plain array of ids gives the full tab order, and the count check moves onto it, so a missing or extra control still fails. Each position is checked with its index in the message. The geometry table keeps only the controls whose placement matters. Each row is found by id with std::find_if, which needs <algorithm>. An ASSERT_NE on the lookup stops the test cleanly if the control is missing. I also considered listing every control with full geometry. It would make the test brittle against layout tweaks that the window-level tests already cover.

The reading order is the new rule: the left column top to bottom, then the right one. The encryption label 111 and combo 1490 move up, directly under the port at y 62. The login fields drop to 146 through 178 to leave room for the controls in between. The addresses move to x 266 and 372, and the retry delay to 266 and 438. The up-down 101 stays at zero geometry because it places itself at its buddy's right end. The window test checks that against the buddy's new design rectangle at 438, 80, 42, 12. The combo's height of 60 is still the dropped-down height, and the window test keeps comparing only its left, top and right. The check box now spans the full width, 482 units.

The connection test and queue status come from the mail library, not from this plugin. So the module now imports SmtpQueueStatus and SmtpTestConnection from Postvane.dll, next to the existing default-config entry. The import check expects all three names, sorted, with the new two unmangled. That probably means they are exported with C linkage, which I still need to confirm in the library's header. The test name changes to say it takes the defaults, the test and the queue, and nothing more. That still guards against the page quietly linking more of the library.

Other tests move with this. The window test's control positions and client size follow the new table. The stretch test becomes a table of which controls move with the right edge and which stretch. The left column and the combo stretch, while the right column, the test button and the queue indicator move. The label test measures text against the wider columns. The test screen gains a way to choose a drop-down item, which sends CB_SETCURSEL and then CBN_SELCHANGE the way a user's choice would.

This test should pin the exact tab order by id and the template's size, 490 by 282. It should also pin the class, text, position, size and style of each listed control, found wherever it sits. Last, it should pin the exact set of functions imported from the library.